The slot lookup code has grown more than its job needs. It carries a text key for the kernel's slot records, a separate validity flag next to the decoded firmware table, its own hex and name helpers, and a retry loop for reads that only ever touch a regular file or /dev/mem. The names of the slot sources also live in a function apart from anything the text and table reports could share. I want the same answers and the same problem texts from much less code. Each source's name should sit in one place, next to the mark and explanation the reports show for it.

Today `readAt` loops on `pread` until it has the requested size. It retries on EINTR and returns a partial count if an error follows some progress. The only callers read /dev/mem at a fixed offset and the small `address` files under the slot records. Both give everything they have in one read. The program probably blocks the termination signals, so an interrupted read should not happen, though I still need to confirm that. One `pread` is enough. I save errno across `close` so the caller still sees why a read failed, and I make the buffer a `void*` so the record reader can pass a `char` array without a cast.

The record keys are strings today. `parseRecordAddress` normalises an address into the form `recordKey` produces, and `find` builds the same string again to look it up. A `std::array<unsigned, 3>` of domain, bus and device orders itself in a map, so both helpers can go and the parser can fill the key and return a bool. The checks must not change. The text is at most 17 bytes including the line feed and ends in a line feed. It holds only hex digits, colons and that line feed. Exactly three fields parse and consume everything but the line feed, the bus is at most 0xFF and the device at most 31. A bus-only record like "0000:05\n" still fails. The lowest slot still wins when several records name one device.

`slotOfName` can use `std::from_chars`. I have to check the edge cases against the old digit loop. `from_chars` accepts a leading minus, but every negative or zero result fails the range check of 1 to 255. It rejects a leading plus and an empty name, and an overflow shows up as an error code. Trailing junk fails because `ptr` must reach the end.

The `m_tableValid` flag duplicates state I already have. `decodeIrqTable` only appends entries after the version, size and checksum checks pass. So if `m_table` starts empty, it stays empty on any failure, and `slotInTable` then returns -1 without a guard. `firmwareProblem` can then choose its text by whether `m_firmwareProblem` is empty. That only holds if every failure path writes a problem, including a missing "$PIR" and a failed or short read of /dev/mem, so I need to verify those paths before I drop the flag. The member also has to leave the header. The hex helper had one caller, so I format the address inline with the same "0x%X" text.

`slotSourceName` gives way to a table in the header, indexed by the enumeration. Each row holds a name, a mark and a description of where the slot was found. Unknown gets an empty name, so the JSON report can pass it through `textOrNull` and still write null. Whatever else called `slotSourceName` has to move to `describe` as well. The linear search in `slotInTable` becomes `find_if` and still returns the first match.

Tests should pin the accepted and rejected address texts listed above, including a missing line feed and an oversized field. For slot names they should cover "-1", "+1", "0", "256", "007" and "" as well. They should check that a domain other than 0 skips the firmware table. An invalid table should yield its reason from `firmwareProblem`, while a valid table without the device yields "the firmware's IRQ routing table lists no such device". Finally, `slot_source` should still come out null for Unknown.